Asking a catalogue object for the text of a record (GetValueById, built from the object's template) costs more server work than it should. Ideally one statement per object is prepared the first time the text is needed and reused for every later record, including lookups of ids that don't exist. It should be rebuilt only when the set of template fields changes, and a change of only the template's wording should not cause a new prepare. If a change of the table's structure frees the statement, the next lookup must prepare it again rather than fail. This keeps a session's prepared statements few and lookups cheap.

Presentation text is read through GetValueById: the object builds a select from its TemplFldList, runs it for the id, and formats the result through the template string. Today it is probably cheap to get wrong in one of two ways. Either the select is rebuilt and prepared on every call, or it is held in a form that doesn't notice when the template fields change. The catalogue-level expectation elsewhere is that a loaded catalogue holds no statements and that an object makes one only when first asked for a text, then keeps it. So I need to pin down the per-object side of that: exactly one prepare per distinct statement text.

The key is keying reuse on the statement text, not on the template. The template string only drives formatting after the fetch. Going from "%s: %s" to "%s = %s" with the same two fields must reuse the prepared statement and still give the new formatting. Dropping a field changes the select, so a new prepare is due. Caching against the template string would over-prepare. Caching once with no key would return stale columns after a field is removed.

To test this I need a way to count prepares, so the test relies on a static counter on TIBSQL that PreparedCount reads. The statement builder also reads code tables once per session. Those first reads would pollute the count, so I warm them up first with a lookup on CLIENT before measuring PRODPAYM. PRODPAYM suits the test because its demo template is "%s: %s" with two fields. The expected text can come straight from a join over DEALPROD and PROD. The sum goes through Variant's toString so the number formats as the object formats it.

Each step does three lookups: two real records with differing texts and id -1, which must give an empty string. That shows reuse covers both hits and misses, and that a missing row doesn't force a re-prepare. The expected counts per step are 1, 0, 0, 1, 0: first use, repeat, wording-only change, field removed, repeat after the change. Removing the second field means editing TemplFldList in place and setting "%s" to match, and the expected text becomes just the product name.

The last edge case is a structure change. When the database frees statements that name PRODPAYM, the object's kept statement must not be used as if still prepared. The next GetValueById should prepare once more and return the right text. I check that with FreeStatementsNaming on PRODPAYM, then one lookup and a prepare count of exactly 1. The test needs functional for the step table.